Each command-line tool, including the capture tool and the trial tool, defines its own exit codes for done, failed and usage and its own top-level exception handling. Tools should share one set of exit codes and one consistent way of reporting an escaped error, so they cannot drift apart.

Today main wraps Run in a try block, catches only std::exception, and hands error.what() to the file's local Fail helper. The sibling trial tool does the same but calls Fail with a different signature, Fail(kFailed, ...). Both files also define their own constexpr kDone, kFailed and kUsage as 0, 1 and 2. That duplication is how the two tools already differ, and any new tool would copy the pattern again. Rather than patching each Fail helper to agree, I move the exit codes and the guarded entry point into a shared capture header under tidemark::tool.

Each main becomes a one-line call that passes the tool name, "tidemark-capture" here, and a lambda that runs Run. The name is probably used to prefix the error message. The local names stay in use through using-declarations, so Usage and Run keep compiling unchanged, and <exception> is no longer needed here. Whether the shared guard should also catch exceptions that are not std::exception needs a look. I still need to check whether the local Fail has other callers before I remove it. A test should pin down that the exit codes keep their values and that an exception thrown from Run yields kFailed with the message reported.